The folder list should show each photo's capture date (its EXIF original date) where it has one, not just a file date. Reading those dates can be slow for a large folder, so the list must still appear at once and have its dates fill in afterwards. If the user lists a folder again, the earlier reading must not overwrite the new one. A save made before an image's date is in must still record the capture date, never the file's. Otherwise stored records and date sorting come out wrong.

Right now the list and the records work from a date text per entry. For batch items, `imageItem` fills that text from `listDateText(file.lastModified())`, so it carries the file's modification time. I want photos dated by their capture date. Reading tags for every image while the folder listing is built would hold up the list. So the dates go to workers, in a reader I am about to add, `ListDateReading`. `MainWindow` starts it with the undated image keys after `fillList`, puts dates in as they arrive, and re-sorts on `finished` if the sort is on the date column. `imageItem` stops taking the file date and leaves the date empty for the run to read.

The delicate part is overlap. Calling `start` while a reading is running must supersede it. The old batch must never emit its own `finished`, and its results must not leak in. `stop` must drop what was read, so `dateText` returns empty afterwards. A missing path among the keys (a "gone.jpg") must not stall or break the reading. An image without a capture tag should get the same text `imageDateText` gives, which is probably the file-date fallback. Separately, `saveAdjustments` can no longer rely on the list having a date. It probably has to read the capture date itself when none is at hand.

In the shell-level test I write a tagged photo with `test::writeTaggedPhotos` and start a reading, then start a second one over it. I check `isReading`, wait for `finished`, and wait a further 100 ms to confirm it fired exactly once. Then I compare each `dateText`, check that `stop` clears it, and check that saving the tagged photo stores its capture date as `dateText`.